The rules for proposing the next letter number (the prefix from group and direction, the next serial, a fresh year, a full counter) are only checked by driving the whole main window through a table of cases. That is slow and hides which rule broke. I want these rules pinned down directly, and the window test kept to one scenario about direction switching.

Today directionChoice is data-driven. Each row except the fresh year seeds Num.dat and, when the prefix starts with A, the groups file. It then starts a MainWindow, picks a group when it seeded one, picks a date, and clicks a direction. For the full-counter row it also has to answer the error dialog, so every row pays for the full UI setup. I want to test the proposal as a plain call that takes the register paths, the year, the direction and the group letter, and returns the prefix, serial, year and whether the counter is full. The window test then only checks what belongs to the window.

The unit test should cover several cases. A year with no folder proposes "B/1/2024" and creates the folder with an empty Velmar.dat. With Num.dat at "FF7F 2500", the outgoing counter is at 32767 and the incoming one at 37. There, group "A" gives the prefix "AB/", incoming gives "38", and outgoing reports counterFull with an empty serial. Num.dat must come back byte-identical, since a proposal only reads it. The window test drops its Proposal struct and metatype. It becomes one scenario with the outgoing counter at 14 and the incoming counter full. It checks that choosing twice, or the other direction in between, proposes the same number and writes nothing.